The verse page gives no sign that the verse has tags. A reader has to open the user folder window and look for them there. The verse page should list the verse's tags at its end, before its links, each with its caption and date. Clicking a tag should open the user folder window at that tag.

Today the tags header only offers saving, listing, searching and deleting tags, plus a label for an item key. The verse page is built without them. In the Quran tab, VerseLinkClicked handles only the "link" command. To fix this, I add VerseTagsBlock, which renders the verse's tags as HTML: an empty string when the verse has none, a rule and a "Tags" heading otherwise. Each tag links as "?tag" + verse key + "." + tag key. I also add ParseTagCommand, which returns the verse and tag keys or nullopt, and a kTagCommand string shared by both. Because one constant builds and parses the link, the two sides cannot drift apart. That is why I prefer it to parsing ad hoc in the tab.

The block needs to handle several edge cases. Captions and dates must be HTML-escaped. An empty caption shows "(no caption)". A tag key that a hand edit made non-alphanumeric is shown as plain text instead of a link. A tag with no date gets no " - date" suffix. The parser splits at the last dot and refuses four kinds of argument: a missing "tag" prefix, a missing dot, an empty tag key, and a verse key that fails IsVerseKey, which includes hadith keys.

Outside this header, the tab needs an OpenTag callback. RefreshVersePage probably needs to rebuild the page so that new tags appear. Tests should pin the exact HTML the block produces and a table of parse cases, both accepted and refused.